Opening a file by a stored path scans its folders again on every open whenever a name's case differs on disk. That is slow for projects that open many files. The program also has no way to list a stored folder's names as CP932. A host name that CP932 cannot hold is dropped without any word. Tests cannot make one particular file open fail. Setting ZANDREL_FAIL=file:PATH should make the open of that stored path fail.

Today ResolveComponent checks whether the name exists as written. If it does not, it walks the directory until an entry matches, comparing each entry with EqualsIgnoringCase, which folds ASCII letters only. Nothing is remembered, so every open repeats the scan for each mis-cased component. I will keep a cache of the entry that answered a name. The key is the folder plus a '\0' plus the folded name. A cached entry is used only after exists confirms it, so a renamed or deleted file falls back to a fresh scan instead of returning a stale name. The map is guarded by a mutex and is cleared once it holds 4096 entries, which keeps it bounded. I will also make the case comparison public as SameNameIgnoringCase, so that callers of the new ListDirectory match names the way resolution does.

FromHostPath will log when it fails. That log cannot use the strict Utf8ToCp932, which fails on exactly such a name, so TextCodec needs a lossy form that writes '?' per character. Its converter callback must be told how many bytes to skip, so the whole UTF-8 sequence is skipped and not one byte. The same fix belongs in the answer-script log line. The failure injection compares paths after decoding, folding case, turning '\' into '/', and stripping leading "./".

Tests should pin down several things:
- A spelling such as "DATA\File.dat" matches "./data/file.dat".
- A cached entry that is renamed is found again by a fresh scan.
- ListDirectory's output is sorted and skips names CP932 cannot hold.